Copying a SIP message relies on a hand-maintained, member-by-member copy in the message class. Every time a header field is added, someone must also remember to add it to the copy, or copies silently lose that field. This has already caused a long, fragile list that must track the class layout exactly. Copying a message should instead always carry every header, list and body, including the optional extra headers, without extra bookkeeping. A message with no extra headers should copy as one with none, and the copy's extras must be independent of the original's.

Today SIPMessage declares its own copy constructor, destructor and operator=. The constructor delegates to the default one and then assigns. The operator= guards against self-assignment and copies each member in turn, from m_bIsResponse through m_bTruncated. The only member that really needs custom handling is m_pExtras, a std::unique_ptr<ExtraHeaders>. unique_ptr cannot be copied, so the assignment deep-copies through Extras() when the source has extras and resets the pointer otherwise. Because of that one member, the whole class lost its compiler-generated copy. The long list is where fields get forgotten.

I want to fix the cause rather than the list. I will hold the extras in a small owning pointer with value semantics: copying it deep-copies the pointee, and copying a null one gives null. Then SIPMessage's copy constructor and copy assignment can be defaulted, and every current and future member is copied automatically. I could store ExtraHeaders by value, but the pointer is probably there so that the rarely-used extras cost nothing on ordinary messages, and DefaultExtras() already serves an empty set for the absent case. I could keep the hand-written code and add a test, but that still depends on people remembering. The destructor stays virtual and becomes defaulted in the header. The header no longer needs <memory> and instead includes the new value-pointer header. The out-of-line definitions go away entirely.

There are some edge cases. Self-assignment must still work, which the pointer type's own assignment has to handle. Assigning a message without extras onto one that has them must leave the target with none. The defaulted copy no longer runs the default constructor first, but since every member gets copied, the result should be the same.

Tests should cover several cases. A copy of a message with extras should get its own extras: changing the copy leaves the original untouched. A copy of one without extras should still read as empty. Assigning a message without extras over one with extras should clear them. Self-assignment should be checked. Fields near the end, such as the DTMF values, m_strSipuraLine and m_bTruncated, should survive a copy.